Drawing ellipse and circle outlines, and the edges of filled ones, is slower than it needs to be on 32-bit screen modes. Every boundary point goes through the context's per-pixel routine, even in the common case of an unblended solid colour on an ordinary 32-bit page. The bounds checks also re-read the clip view from the context at every step. Circles are a hot path in graphics-heavy programs, so these plain cases should run close to the cost of a raw memory store. Blended drawing, other depths and oddly laid-out targets must keep drawing exactly as they do now.

Right now the Ellipse helper's row() checks every point against ctx.x0(), ctx.x1(), ctx.y0() and ctx.y1(), and plots outline points by calling ctx.put_pixel(ctx, x, y, colour). That is an indirect call per pixel. The clip accessors are cheap on their own, but I suspect they cost extra around the stores. Once I write pixels through a std::uint32_t pointer, the compiler probably can't prove the store doesn't alias the context's 32-bit clip fields, so it reloads them after every plotted point. The fix is to copy the four bounds into i64 members once, when the Ellipse is built, and compare against those copies.

For the store itself I add a point() helper. It writes the colour straight into the row, taken from ctx.rows, when that is provably equivalent to the slow path. That means the target uses 4 bytes per pixel and put_pixel is exactly routines->put_solid, so no blending or patterns are involved. It also needs target_pitch to be a multiple of 4 and the first row pointer to be 4-byte aligned, which together keep every row aligned. In every other case point() falls back to put_pixel, so images with caller-chosen memory and pitch still work. The direct write skips put_solid, and I'm assuming that routine does nothing beyond the store, such as marking dirty rows. I should check that before relying on it. The filled spans already go through fill_span and stay as they are. I also need <cstring>, and the std::max and std::min calls now take two i64 values, so they no longer need an explicit template argument.

Tests should draw outlined and filled ellipses that cross every clip edge. They should compare the result against the old per-pixel path on 32-bit solid, blended, and 8- or 16-bit targets. They should also cover an image with an unaligned base or a pitch that isn't a multiple of 4, to confirm that case still takes put_pixel.